The LLM service picks a provider (Claude, OpenAI, Grok or Gemini) in three places: building the request, wording a non-200 error, and parsing the reply. Connection testing adds a fourth place. Each of these has its own switch over the provider. The switches already disagree in small ways. Adding a provider or changing one vendor's behaviour means editing every switch and hoping none is missed. I want each provider's behaviour defined in one place, so that briefing generation and key testing both follow from that single choice. Requests, error messages and parsing must stay exactly as they are now.

Right now `generateBriefing` reads the API key, stores `provider()` in `chosen`, and switches on it to build a `ProviderRequest`. After `send` returns a non-200 status, it switches again to pick the error wording, which is passed through `redacted` before `LLMError::apiError` is thrown. A third switch picks the parser, with OpenAI and Grok falling through to `ChatCompletionsDialect::parseResponse` after the switch. `testConnection` has a fourth switch for `keyTestRequest`. The dialect functions don't share a signature. Claude's `errorMessage` takes the status and the text. ChatCompletions needs a `Vendor` plus the text. Gemini takes only the text. That mismatch is probably why the logic ended up spread across switches at each call site.

The underlying problem is that "which provider" gets decided several times over, with nothing tying the decisions together. I plan to resolve the provider once into a small bundle of four callables: generation request, key-test request, error message and response parser. Each callable gets a uniform signature, and each provider's quirks are captured inside it. Claude and Gemini bind their own `origin()`. OpenAI and Grok share one branch that captures the `Vendor` value. The wrappers for ChatCompletions and Gemini error messages take the status and ignore it, so every provider exposes `(int, QString)`. Both `generateBriefing` and `testConnection` then call `dialectFor(provider())` and use what comes back.

Another option would be an abstract base class with one subclass per dialect. That is heavier than four free-function families need, and it would mean heap ownership or virtual dispatch for what is really a lookup table. A struct of `std::function` members keeps each dialect's static functions untouched. It only adapts their signatures, so I need `<functional>`. Plain function pointers would not be enough, because the OpenAI/Grok entries capture `vendor`.

There are some edge cases to preserve. The `switch` in `dialectFor` lists every enumerator, with `gemini` breaking out to a Gemini return after the switch. That keeps the compiler's missing-enumerator warning and still gives the function a return on every path. Grok must still map to `Vendor::grok` for the request, the origin and the error text, and so must OpenAI to `Vendor::openai`. The key test for ChatCompletions takes only an origin, with no vendor argument, which matches today's call. The 120s and 60s timeouts stay as they are, and so does passing `m_limit` only for generation. The missing-status path still throws `invalidResponse`, and the redaction of the key in error messages must still wrap the dialect's message. Because `send` takes the request by value, I can hand it the callable's temporary directly.

Nothing outside this file should need to change, since the dialect functions are reused as they are. I should still check that `ProviderRequest` and `BriefingResponse` are fully visible here, so they work as `std::function` return types. The dialect struct sits in the file's anonymous or local helper area next to `redacted`. `bodyText` is defined below that area, but `dialectFor` does not call it, so the order is fine.

Tests should pin down behaviour for each provider. For each of the four providers, generation should hit the expected origin with the expected request shape. A non-200 reply should produce that provider's error wording, with the key replaced by "[redacted]". A 200 body should parse through the right parser. Grok and OpenAI in particular must not swap vendors. For `testConnection`, a 200 status should return true, any other status false, and a missing key should throw `noAPIKey` before any request goes out.